The upload end-to-end tests only exercise psftp against a real OpenSSH sshd. OpenSSH's own sftp client is now a supported client too, and it behaves differently where uploads are most fragile. Its rename replaces an existing file. Its rm, mv and chmod expand wildcards even inside quotes. It takes no password on the command line. Every upload guarantee should be proven with both clients: the old remote file survives failures and interruptions, rights are kept, and nothing is left behind. Awkward file names should also be covered, since they stress quoting and reply parsing.

Today upload_e2e_test derives from e2e_test and each case is a TEST_F. Every assignment builds its options with psftp_options(server().options, wait, extra), so the whole file is tied to psftp. The header comment states the setup's traits as facts: OpenSSH's rename never replaces a file, psftp's put gives a new file the local file's rights, and killing psftp mid-transfer leaves a partial file. The cases cover four things. A write replaces or makes a file. A write onto a directory fails. A write goes straight to the name when the directory forbids new files. A write ended mid-upload keeps the old bytes.

The need comes from the dialect work for OpenSSH sftp. client_dialect now describes the commands that put a temporary file in place: remove, rename, chmod and the done-lines of remove and chmod. It also gains rename_replaces, the put_denied start and end markers, and names_globbed_in_quotes. Those are exactly the paths these tests exercise. Without running them against sftp, a wrong dialect value would go unnoticed. For example, forgetting to escape wildcards for mv would stay hidden until a user's file was renamed onto the wrong target.

I don't want a second copy of this file for sftp. I'll make the fixture derive from client_e2e_base, turn each TEST_F into TEST_P and instantiate the suite with QOR_E2E_FOR_EACH_CLIENT. The psftp_options calls become connection(wait, extra), which probably builds the option string for whichever client the parameter names. That matters because sftp refuses a -pw before launch, so the psftp style of passing the password can't be reused as is. How connection handles authentication for sftp still needs a look in the base. The mid-upload test also needs its extra "recfm=s nonbyte lrecl=..." text to pass through connection unchanged.

The rename step is where the two clients split. With rename_replaces false, as for psftp, the target is removed first and then renamed. With true, as for sftp, one rename does it. Both paths must end with the new contents and the old rights, and must leave no temporary. The locked-directory case depends on recognising a put refusal by its start and end markers. That is why I'm adding a row whose name is "x: Permission denied". A name that looks like a refusal must not be mistaken for one when it is echoed back in a reply.

The other new rows aim at quoting. A name made only of quotes tests the quote writer at its limit. A leading dash with a backslash tests option-looking names and escape handling. "x[1]" with a UTF-8 character, written as a new file, tests bracket globbing. When names_globbed_in_quotes is set, the escaped name must still match exactly one file. All but the last replace existing files with group read-write rights, so removal, rename and chmod all run on them.

The assertions stay the same and must hold for each client. The file holds the written records. A replaced file keeps its permissions and a new one gets the local rights. No temporary is left beside it and no descriptors leak. Writing onto a directory fails and leaves the directory untouched. After a client is killed mid-upload, the old 256 KiB file survives byte for byte. I'll also update the header comment to say that psftp's rename never replaces and sftp's does, since the suite now states that distinction.